In the uninstall dialog, program rows whose entry has no icon of its own are drawn without any icon. That makes the rows look ragged and unlike the caller's program list. Such rows should show a sensible default icon, so every row looks alike.

The dialog owns a TUninstallManager in rowLook_ so its program rows are drawn the same way as the caller's list. Its constructor never gives that object a fallback icon, so any entry that has no icon is drawn with an empty spot. The row painter already exposes a DefaultIcon hook. The simplest fix is to build a 32-pixel icon from the dialog's Stripe() image in the constructor, using Skin_IconOf, and hand it to rowLook_->DefaultIcon before BuildControls runs.

The main concern is ownership. DefaultIcon gets a raw handle, so the dialog has to keep the real icon alive at least as long as rowLook_ can use it. I'll hold it in a zq::unique_hicon member, which means including win_handles.h. I'll declare it after rowLook_ and before the tree bindings. Members are destroyed in reverse order, so the bindings go first and the icon goes before rowLook_. That should be fine, because nothing paints during destruction, but I still need to check that rowLook_'s destructor never touches the icon. A test should show that an entry without an icon gets the stripe icon, and that the dialog can be destroyed without leaking the handle.